Starting the reporter on day logs that have not changed is slower than it needs to be. The Log folder is listed only after the application has connected to the display and begun building its windows. Reading the records from the snapshot then runs at the same moment as the window's first paint and competes with it for the processors. The listing should start in the program's first moments, and the records of an unchanged folder should be read only when the start-up needs them, or after a short wait at most. Warm starts should feel faster, and nothing a listing has to report may be lost.

Today `main` constructs the `QApplication` first and only then takes the folder with `ProgramInstance`. The window is built after that, and through the reporter's app it creates a `ReporterStartup` whose `StartEarly` calls `ListDayLogs` on a thread of its own. Once the listing is done, `Load` runs right away on that thread. So the listing cannot begin until the display connection exists, and reading a trusted snapshot overlaps the progress window's first paint.

My plan is to start the listing before `QApplication`, as a small owner of a thread that lists the folder and hands the result over once. Only the process that holds the folder's lock may list it, so the lock has to be taken before that through `LockEarly` on the instance object, and the application name has to be set first because the lock file holds it. The folder cannot come from the application yet, so I read it from `/proc/self/exe`. If the real `program_folder` turns out to differ, `main` drops the early listing and makes a fresh instance, and `StartEarly` checks the folder a second time. The listing travels through `ReporterEnvironment` as a `shared_ptr` and reaches the startup object in `Startup()`.

Nothing can be shown to the user yet at that point, so I won't try to hold messages from the early thread. The early listing says nothing and is kept only when `listing.complete` is true. Otherwise `Take` returns nullopt, and `StartEarly` lists again with its held messages, so that Run can report the failure where it belongs. Exceptions on the early thread are swallowed for the same reason. `StartEarly` also needs to require `listing.complete` before loading. `Take` joins the thread and empties the slot, so a second call yields nothing, and the destructor joins too.

For the paint contention, `Load` gets an `early` flag. On `StartEarly`'s thread, an unchanged folder's records wait until `records_released_` is set or `kHoldRecordsAtMost` (300 ms) passes, probably by waiting on `early_changed_` under `early_mutex_`. `EarlyWarm` can then still report the match without waiting for the records themselves. `ReleaseRecords` sets the flag and notifies. `TakeEarly` must call it before waiting, or Run would stall for the full hold. The destructor must call it before joining, so that closing during start-up doesn't block. `StartEarly` resets the flag. The wait itself lives in `Load` and still needs writing there.

Tests should pin down several things. An `EarlyListing` must match `ListDayLogs` on the same folder, and a second `Take` must be empty. A listing made for another folder must be ignored. An unlistable folder must yield nullopt, and the failure must still be reported in Run. On an unchanged folder, Run must receive the records promptly after release, and without any release they must load after no more than the hold bound. Destroying a `ReporterStartup` mid-hold must return without waiting out the bound.